The product cycle's Mercator step ignores the corners and options written on the product line and always uses the corners offered to it. It should read the Mercator corners and the 1:1 and frozen-corner options from the line, so saved products reproduce the intended area.

Today remap takes its corners from a RemapRequest, and nothing turns the product line into corners. I will add a parser beside remap. It finds "mercator" and skips that word plus one more character. It then splits four blank-separated words: upper-west longitude, upper-west latitude, lower-east longitude and lower-east latitude. Whatever follows decides the options: a '1' at the first character means 1:1, and a '1' at the third means frozen corners. Each word must convert completely and finitely with strtod, so the implementation needs cstdlib.

The result is ordered east, south, west, north to match Corners. Without "mercator", the offered corners stand. If the lower-east latitude is missing or unreadable, the result is all zero corners with both options off. Any other missing value defaults to 0. The test should cover the 1 0 and 0 1 option tails, a truncated line, and a line without the keyword. Wiring the product cycle to call the parser still needs a look.